Several extension modules each repeat the same boilerplate in `module_constants`: a local struct table of slot/text pairs and a loop that interns any unset slot. The rowsieve module does this too. The wanted outcome is one shared way to intern such a table, so each module stops carrying its own copy and the modules cannot drift apart.

Right now the rowsieve `module_constants` declares an anonymous struct array of `PyObject**` slot and `const char*` text. It covers names like `_rowsieve__wild`, plus `kTableEnd`, `kNothing` and `kHeaderFormat`. It then loops over the array and calls `vk::intern` on each slot that is still null, returning -1 on the first failure. The keyshelf, warpmath-style and draftrel modules have the same loop word for word. I'm moving it into a shared `vk::intern_all` that takes an `initializer_list` of `Interned` entries and keeps the same rule: skip slots that are already set, stop on the first failure. Each module then just passes its brace list.

Here the table becomes the argument to `intern_all`, and a result below zero returns -1. I could have used a variadic template or a macro, but a braced list of pairs keeps the existing table text almost unchanged. The later setup of `kEmptyTuple` and the `kPattern` loop is not touched. A test should check that every name is interned, that calling it again keeps existing slots, and that an intern failure propagates as -1.